When the scanner restarts during a run, the run's commands are refused with 660. That protection ends the moment the run ends, though. From then until the scanner is initialized again, any thread's command reaches an instrument whose state is gone. Any caller can also end an operation it never began, just by naming its kind.

A restart met by a run should refuse every command until an initialization begins. The only exception is the reopen's own check of the instrument. Only the holder of an operation should be able to end it.

Today `BeginOperation` takes only the kind of operation, and `EndOperation` ends whatever operation matches that kind and clears `restartedInRun_`. So when a run that met a restart ends, the flag drops at once. `Execute` checks `RestartedDuringRun()`, so a command sent between the run's end and the initialisation goes straight to the restarted instrument. `BeginOperation` also assigns `restartedInRun_ = run && rebootPending` outright, which would overwrite a restart already noted. And any code holding the `CLanComm` can call `EndOperation(LinkOperation::run)` and release a run it does not own.

I want the restart to outlive the run. Only the start of an initialisation should take it up. So `EndOperation` stops touching the flag, and `BeginOperation` clears it (and logs that commands reach the scanner again) when the operation is `initialisation`. For a run begun while a reboot is pending, I only set the flag if it is not already set, and I never clear it there.

That raises a problem: `ReopenAfterReboot` sends a peek through `Execute`, and with the flag still set that peek would be refused. I considered clearing the flag in the reopen, but then there would be a window between the reopen and the initialisation where anyone's command gets through. Instead I record the reopening thread in `reopeningThread_` under `operationMutex_` for the span of the peek, using a small RAII guard. A new `RestartRefusesCommand()` refuses only when the flag is set and the caller is not that thread. `RestartedDuringRun()` keeps its plain meaning, but its documented lifetime becomes "until an initialisation begins".

For ownership I add an `OperationOwner`, a `const void*`. `BeginOperation` rejects a null owner with `kErrBadParameter`. `LinkOperation::none` still returns 0 before that check, so the no-op path is unchanged. `EndOperation` now returns whether it ended anything: false if nothing is held, the kind differs, or the owner differs. `COperation` passes `this`. In `DownloadRuntime` the guard has to exist before `BeginOperation` so its address can serve as the owner. That means the guard's destructor runs even when the download is refused, and the owner check is exactly what keeps that refused download from ending another caller's operation. I move the guard's declaration up and pass `&endDownload` as the owner.

Callers elsewhere need the same treatment. Test code calling `BeginOperation`/`EndOperation` directly must pass an owner, probably the fixture's `this`. A sequence's `scanRun` should pass itself. Because the restart no longer clears itself, anything simulating recovery must actually begin an initialisation. So the helper that stands in for the scanner's initialisation should hold a `COperation` of kind `initialisation` around `ResumeAfterLoss`. After a run that met a reboot, the sequence should start an initialisation once the status pass has taken the reboot.

The tests should pin down several things. After a restart in a run, ending the run with a foreign owner returns false and leaves `CurrentOperation()` at `run`, and a null owner gets `kErrBadParameter`. Ending with the right owner returns true. A second run begun afterwards still gets 660 on its peek, and the instrument receives no new lines. `ReopenAfterReboot()` succeeds despite the flag. Once an initialisation begins, a peek succeeds again, and a second `ReopenAfterReboot()` returns false.